The headless test host can double-click, press and drag only at the centre of a control. Text box tests need more than that: they must double-click on a particular character to select a word, and press at one character boundary and drag to another to select a range. Without a way to aim these gestures at an arbitrary screen point, word selection and drag selection in text boxes cannot be scripted or tested. Point-based versions of these gestures are wanted, alongside the existing clickAt, release and moveTo(Point).

At present doubleClick, press and drag in HeadlessHost each start by computing centreOf(c) and then do all their work from that point. Only clickAt, release and moveTo already take a screen point. So the point-based behaviour exists inside those three functions but cannot be reached from outside. drag is also tied to its control in a second way: it calls press(c, ...), which recomputes the centre instead of using the `from` it already holds.

I'll split each one. doubleClickAt, pressAt and dragAt take a Point and hold the current bodies, unchanged except for drag's call to press. The control overloads become one-liners that pass centreOf(c). dragAt calls pressAt(from, ...) rather than press, so it no longer needs a control at all. This keeps a single implementation of each gesture, which is better than copying the bodies. The existing held_ bookkeeping, the step interpolation and the final release at `to` all stay as they are. The header needs the three new declarations with the same defaults as the control versions: Left, shift 0, and steps 4 for dragAt. The host also gains an in-memory clipboard so scripts can test cut and paste.

The tests should pin down the behaviour the router now gives a text box. A double-click in the middle of character N selects the word there. A drag from boundary A to boundary B selects that range, because the router extends the selection on Move while the left button is held. Positions come from the headless metrics, so boundary arithmetic in the test must match the font widths and the border offset.